Replacing a text across a whole list (message texts, step sequence texts, standard texts, V-field comments, protocol header, footer and heading lines, protocol field comments) works, but all of its rules sit in the Qt-side replace code. That code decides which entries carry a text, how each entry's own dialog checks and stores a new text, and when the replacement is refused. None of this can be reused or tested without the GUI and the application object. The rules should belong to the core, and the window side should only match texts and show messages. What the user sees must not change.

Today ReplaceInList does everything itself. It first refuses a replacement that holds a character outside the device set. It then copies the list's children, because storing a text may re-sort the list. For each child it reads the device text through DeviceTextOf and converts it for display. It matches and replaces with Qt's case rules, and then asks BindChange for a check closure and a store closure shaped like that entry's dialog. Every check runs before anything is stored. The first failure shows "Zeile N: " and the dialog's message. Only after all checks pass does it open an undo step and store each text whose device form actually differs, counting those. The per-kind logic pulls in Application (for maxDwNumber), the V-field, protocol, step sequence and text dialog rules, and Charset. None of that is UI, yet it can only be reached through a function that takes QStrings and an IUserInteraction.

The cause is where the code sits, not a wrong result. The rest of this round moves similar core logic out of UI files: element placement goes to the preview core, and the transfer list lookups leave. I want the same here. A core class, CListTextReplace, is built from the list, the replacement as a std::string and a rewrite callback. It owns the charset refusal, the per-entry binding, the checks and the storing. The Qt side keeps the part that really is Qt: FromDisplay, QString::contains and replace with the chosen case sensitivity, and ToDisplay. That lambda returns std::nullopt when the shown text has no hit, so entries without a match are skipped as before.

I considered passing find and replacement strings into the core and doing the matching there. But case-insensitive matching as the screen shows it depends on QString's rules, and I don't want to re-implement them in the core. A display-to-display callback keeps that decision with the caller and leaves the core free of Qt.

The messages need care. The charset refusal goes through MessageBoxUtf8, while a dialog check's message goes through MessageBox, with mb::ICONERROR when the check gives no style. So the plan has to say whether its message is UTF-8, and it has to supply the style, and the caller picks the matching box. The "Zeile " prefix with the one-based row must stay, and the row must still come from the snapshot taken before any store. Refusal must still happen before the undo step opens, so a refused replace leaves no empty step. Apply returns the count of texts it actually changed, skipping those whose device text comes out identical. The undo Begin/End still wraps it here, and so does the online picture refresh that follows.

Also, ReplaceInList still calls CanReplaceInList. Its definition and the list of node types it accepts have to move next to the new class and stay declared where callers find it. Includes for functional, vector, Application and the dialog-rule headers go away here, and optional comes in. I still need to check that the header declaring the plan is reachable from this file, probably through ListReplace.h or a core header it includes.

A test should drive the plan with a plain rewrite function and no Qt. It should cover: a replacement holding a character outside the device set is refused with a UTF-8 message and nothing stored; a V-field or protocol field that is not a comment is never touched; a text that gets too long is refused with "Zeile N: " naming the right one-based row, and no earlier entry changes; a rewrite that yields the same device text is not counted; and a message-text list that re-sorts on store still gets every matched entry changed.